The command-line chart tool cannot use the settings window's new "精选绣线" (selected threads) reduction method. It offers no way to pick it or to set its thread budget, dither strength and speckle cleanup, so a chart made from the command line cannot match one made in the window. Users also want to save the chart's stitch grid as a text file next to the legend, for checking or for other tools. Please let `--method threads` select the method, add `--threads`, `--dither` and `--cleanup` to set it, and add `--grid FILE` to save the grid. Out-of-range or empty values should fail with clear messages.

Today `runChart` knows its methods only through the `kMethods` table. That table maps short names to the numeric codes 16, 3, 4, 2, 8, 1 and 0. `kMethodList` spells those names out for the error message. The option loop reads every option that takes a value in one branch, and the `--legend` file is written only after the chart itself has been written. The request struct now has a `threadReduction` field, and `ReductionMethod::kThreadPalette` is the code behind the new method. None of it can be reached from the command line, though. There is no name for the method and there are no options for its three numbers.

First I add a `threads` entry to `kMethods` that maps to `kThreadPalette`, and I extend `kMethodList` so the "unknown method" message lists it. The three numbers go into the existing value-taking branch next to `--title` and the others. I bind a reference, `threads`, to `request.threadReduction` so each option writes straight into the request. I parse each number with `parseInt` and the limits from `ThreadReductionSettings`: `kMinThreads`/`kMaxThreads`, then 0 to `kMaxDither`, then 0 to `kMaxCleanup`. The settings model clamps these numbers silently, because its spin boxes cannot go out of range anyway. On the command line a silent clamp would hide a typo, so I reject out-of-range values and quote the bad text instead. The `--threads` message says "from 2 to 120" and the `--dither` message says "from 0 to 100", both as fixed text. Only `--cleanup` builds its upper bound from the constant. So those two messages need checking against the actual `kMinThreads`, `kMaxThreads` and `kMaxDither` values.

`--grid` copies `--legend`. It is an optional string, and an empty value fails with "option --grid needs a file name". That check runs before any drawing, so a bad command line costs nothing. The grid is saved through the maker's `saveGrid` only after the chart is written and after the legend. If saving fails, the command fails with `maker.error()`. The maker side, `saveGrid` and the shared `saveText`, is declared elsewhere and writes `ChartGridText::csv()`.

Some edge cases need a decision. `--threads`, `--dither` and `--cleanup` are accepted whatever the method, and I simply store them. Only the thread-palette reduction probably reads them, so giving them with another method does no harm. If they are left out, the defaults in `ThreadReductionSettings` apply, the same as a fresh settings window. Any usage or help text elsewhere that lists the chart options still needs a look so it mentions the new ones.

Tests should cover several things. `--method threads` should reach the pipeline as `kThreadPalette`. Each of the three numbers should be accepted at both of its bounds and rejected just outside them, with the exact message. A non-number should be rejected too. An empty `--grid` should fail before drawing. A run with `--grid` should produce a file that matches the grid text for the same chart.